The directory listing reply builds its JSON by hand, piece by piece, and keeps its own private copy of the string-escaping rules. That copy is meant to match exactly how the program's JSON encoder escapes strings: control characters, quotes and backslashes, the characters <, > and &, and U+2028/U+2029. Nothing keeps the two in step, so any later change to the encoder's escaping would quietly leave listings encoded differently. Listings should use the same escaping as every other reply, from a single definition, with no change to their output.

The listing code writes each entry's short form, an array holding the name, size and other fields, straight into a string. It does this because building a boost::json value per entry just to encode it would be wasteful. For the strings it uses a local appendString. That function handles quote, backslash, \n, \r and \t with short escapes. It writes other bytes below 0x20, and <, > and &, as \u00XX, and it turns the UTF-8 sequences for U+2028 and U+2029 into \u2028 and \u2029. Its comment says it assumes valid UTF-8 and tries to mirror the JSON writer. The encoder already has a routine that escapes the same way for valid UTF-8, but it sits in an anonymous namespace, so the listing code cannot reach it and copied it.

Rather than keep the copy and hope it stays in sync, I will move the encoder's string routine out of the anonymous namespace. I will declare it in the encoder's header as base::appendJSONString, with a comment saying it escapes exactly as encodeJSON escapes strings. Both appendValue's string case and its object keys then call it under the new name, and the anonymous namespace opens again after it for appendDouble and the rest. In the listing file I delete appendString, include the encoder header, and call the shared routine in both places in appendShortForm. One is the shown name. The other is the percent-encoded name for entries whose name is not valid UTF-8. The shared routine also writes invalid UTF-8 as \ufffd, but appendShortForm only passes it text that is already valid, either shownName's output, percentEncoded's output, or entry.Name after validUtf8 passes, so its output should not change.

A test should check that a listing entry's short form matches encodeJSON of the same array for names containing quotes, backslashes, control characters, <, > and &, and U+2028/U+2029. It should also cover a raw, invalid-UTF-8 name, where the extra percent-encoded field appears.